The end-to-end tests of the pty harness can only wait for a given text on screen or a row prefix. A new error-alert test has to wait for a compound screen state: the confirmation has gone and either the next alert or the wait prompt shows. The harness needs a general way to wait until an arbitrary condition holds.

Today `wait_for_text` and `wait_for_row` each carry their own copy of one loop. It reads for 20ms at a time, checks a match, and stops when the program is no longer running or the deadline passes. When it stops that way, it returns one last evaluation of the match. The error-alert test ignores alerts one after another. After each "y" it must wait until the confirmation disappears and either another "Run-time error" or the wait prompt appears. Neither existing helper expresses that, and a third hand-written copy of the loop would be the wrong fix.

So I pull the loop into a public `wait_until` that takes a `std::function<bool()>`, with the same 10s default timeout as the others. The two old helpers then become one-line lambdas over it, and their behaviour is unchanged, including the final check after the program exits. The header needs `<functional>` and a comment on the new method. A test should confirm that the ignore loop reaches the result screen.